When the "players" section of "data.ini" reads as empty (a damaged header or a hand edit), the next save deletes the whole file and every player's options and progress go with it. Players added by hand beyond the creation limit are also quietly dropped from the list when it is loaded, so the next save loses them. Overlong names are accepted even though each name becomes a folder. The file should be removed only after the last player is really deleted and nothing else is left in it. Players should be told at start when the list looks damaged.

Today SaveProfile treats an empty player list as "nobody is left". Unless the profile path was refused at load, it unlinks "data.ini". But LoadPlayerList builds that list only from the names it can read in the players section. A header that no longer parses, a lost list line, or a list full of unusable names all give an empty list, even though each player's sections are still in the document. The first save after such a load wipes every profile. An empty list in memory does not prove the file holds nobody.

The rule I want is that removal follows only from an act that empties the list. DeletePlayer records, in a new last_player_deleted flag on Profiles, that it removed the final name. SaveProfile with no players then leaves the file alone and returns true unless three things hold: that flag is set, the path was not refused, and no section other than the players section still has keys. The last check is a small helper, HoldsSectionsBesidesPlayers, that walks the loaded document's sections. It covers the case where the list was damaged and then someone created and deleted one player: the others' sections would still be there. I could infer damage from the file alone, but the flag keeps the decision with the user's action rather than with guessing. Note that the refused-path branch used to re-save the file; now it just leaves it as it is, which is all that branch needs.

The same helper lets LoadPlayerList set player_list_damaged when no name was usable but other sections carry keys. Start-up can then show a "players_damaged" message instead of greeting the user as a new player. The log text for skipped names also changes to "is not a usable name", because a name can now fail for being too long and not only for its characters. IsSafePlayerName rejects names longer than MAX_PLAYER_NAME (255), since the name is a folder name of its own. Loading no longer checks the size against MAX_PLAYERS. Eight is a limit on creating players, not on keeping them, so I append and log only when the container itself refuses. That needs a look at the list type's capacity and at whether append really returns false when full.

Saves also get a root. PrepareSaveFolder calls SetSaveRoot with the profile folder so that writes below it must go through real folders. ResetProfiles clears the root again so that tests and restarts do not inherit a stale one. The folder helper elsewhere moves a link that stands in a player's folder spot aside; that fits with this.

Tests should pin down several things. A save with an emptied list and a file that still holds other players' sections leaves the bytes unchanged. After DeletePlayer of the last name, the file survives while another player's sections remain, and goes once those sections are deleted. A second save with nothing to remove still succeeds. Names of 255 and 256 characters are accepted and rejected respectively. player_list_damaged is set only when sections beyond the players section have keys.